Path settings written with old Mac line ends (a bare CR) do not load correctly. The whole file comes back as one line, so the game parameters field swallows everything and the executable and folder fields stay empty. Odd mixes also go wrong, such as LF followed by CR, or a stray CR just before CR LF, where a CR is left inside a field. Reading should treat CR LF, LF alone and CR alone each as a line end, in any mix, with or without a final end. Then all five fields land in their right places however the file was saved or edited.

ReadTextLines decodes the file in the system's 8-bit encoding and splits the text only on LF. It drops one empty last entry so that a final line end does not open an extra line, and chops a single trailing CR from each line. So CR LF and LF files work. A file that uses CR alone has no LF, though, and comes back as a single line holding every field. LF followed by CR leaves the CR at the start of the next line. CR CR LF keeps one CR on the end of the line. Loading the paths probably goes through this function, so each of these cases puts the wrong text in the fields.

I'll replace the split with one pass over the text. Any CR or LF closes the current line. A CR directly followed by LF counts as a single end, so LF CR gives two ends with an empty line between them. Whatever follows the last end becomes a line only if it is not empty, which keeps the existing rule that a final end closes a line rather than opening one. Splitting on a regular expression, or turning CR LF and then CR into LF before the current split, would also work. The scan makes the CR LF pairing explicit and keeps the final-end rule in one check. The header comment for ReadTextLines needs to name the three kinds of end. WriteTextLines still writes CR LF and stays unchanged.

Some edge cases need care. An empty file still gives no lines. Text with no final end keeps its last line. CR at the very end of the text must not read past the end when it checks for a following LF.

The test should write the five-line paths file with CR LF, LF, CR, CR with no final end, and a mix. It should also cover LF CR and CR before CR LF, where the second line comes out empty and the executable field must stay empty. It creates hl.exe and the map, wad and out folders in the temporary folder, since loading probably checks that they exist. Then it compares every field.